Grid column descriptions are declared separately in several places: the dataset model, the payroll module and the wage document kinds. Each has different fields and defaults. One shared description of a grid column is wanted, so the column lists defined by the payroll and wage-kind code can feed the grid model directly, including columns meant to be hidden.

Today the UI's DatasetModel header defines its own gz::ui::GridColumn with field, title, width defaulting to 80, format and check. The payroll header declares another GridColumn with only field, title and width. The wage DocumentKind header has a third, with width 0 meaning the grid default, hidden and readOnly. These are three unrelated types with the same name, so a column list built in core code cannot go to the model without conversion, and the defaults disagree.

I mean to move a single GridColumn into core and have the model header include it. I keep gz::ui::GridColumn as an alias so that existing UI code still compiles. I keep the alias rather than renaming every use. applyTo then has to hide the columns marked hidden as well as set widths and the row height. The merged struct needs a rule for width 0, probably the view's default width. A test should check that hidden columns end up hidden in the view, and that width and format still apply as they do now.